Decoding an image with an orientation fix, and band-wise scaling a very large image down, both use more peak memory than they need. After drawing into a bitmap, the result image is made as a full copy of the pixels, so for a moment two full-size buffers exist, and the copy itself takes time. With big photos this pushes memory and can get the app terminated. The result image should use the pixels that were drawn, with no second copy. Pixel content, row layout, pixel format and colour space must stay exactly as they are now.

Right now `bandScaledDown` and `ILImageCoderHelper::CGImageCreateDecoded` each call `CGBitmapContextCreate` with a null data pointer and a row stride of 0, so the context allocates its own buffer and picks its own row alignment. They draw into it, once or band by band, and return `CGBitmapContextCreateImage(context)`. That call copies the context's pixels into a new image. The peak cost is therefore two output-sized buffers plus a full memcpy, and these two paths are exactly where the outputs get large: a downscaled giant image or a fully decoded photo.

My plan is to own the buffer instead. I'll put a small helper in the anonymous namespace. It allocates a `Bytes` buffer in a `shared_ptr`, builds the context over that memory with an explicit stride, and at the end hands the same `shared_ptr` to `CGImage::create` together with width, height, bits per component and per pixel, stride, the context's bitmap info, and the device RGB colour space name. The image then refers to the drawn pixels directly. The other obvious route is to keep calling `CGBitmapContextCreateImage` and hope for copy-on-write, but that call is the copy I'm trying to avoid. Keeping the context alive alongside the image is also a bad idea, because anything drawn later would change the image. So the helper resets the context before it builds the image, and no drawing can reach the buffer after that point.

The stride has to match what the automatic choice gave, or the output layout changes. I'll round `width * 4` up to a multiple of 32, which I take to be the automatic row alignment. Before allocating, the helper checks for zero height, zero stride, and `height > SIZE_MAX / bytesPerRow`, so the buffer size can't overflow. In any of those cases no context is made, and the callers' existing `if (!context) return nullptr` still catches it. Likewise, if `CGBitmapContextCreate` fails, `image()` returns null. To keep the callers small, each one binds a `const CGContextRef&` to the helper's context, so the drawing code doesn't change. That reference goes stale after `image()`, but nothing uses it after the return.

Both call sites need the same swap. In `CGImageCreateDecoded`, the width and height are the swapped `w`/`h` for orientations 5 through 8, and the transforms applied before the draw stay as they are. In `bandScaledDown`, the band loop is unaffected. `CGImageCreateScaled` and any other caller of `CGBitmapContextCreateImage` probably deserve a look later, but I'll limit this to the two large-output paths.

Tests should check that these results match what the old path gave: same width, height, bytes per row, bitmap info, and pixel values. That covers each EXIF orientation, including the swapped ones, for both alpha and opaque sources, and a band-scaled image. Zero-size requests should return null. If the image API exposes its backing data, a test could also confirm that the result's buffer is not a copy.